Installing over, or uninstalling, a plug-in while a host program still has it loaded fails without a useful explanation. A crash or power loss during save can also leave the uninstall record half-written. The user should be told which programs hold the files and be able to retry after closing them, or cancel. The record should always be either the old one or the new one, whole, and free space should be checked before writing.

The port layer offers only RenameFile, a wrapper over the C library's rename. On Windows that probably does not replace an existing target, and it gives no write-through guarantee. There is no way to flush a file to disk, to ask how much room a volume has, or to tell whether a file is held by another program. ShowMessageBox knows only OK and Yes/No boxes. So the uninstall record cannot be saved by writing a side file and swapping it in, and a locked file can only be reported as a plain failure.

I am declaring a replacing move that completes only once the move is on disk: MoveFileExA with replace-existing and write-through on Windows, and rename on the other platform, which already replaces. Next to it go a flush, a free-bytes query, an in-use test and a holder lister. The in-use test opens the file for writing and deleting with no sharing. A missing file or a merely refused one must not count as in use; only sharing or lock violations do. The holder lister uses the Restart Manager, loaded from the system folder, and returns false where it is absent or where the platform cannot name holders. Callers must treat false as "unknown", not "none". The message box gains a Retry/Cancel warning kind, with kBoxRetry as 4 and kBoxCancel as 2 to match the system's results.

Tests should pin down these points. A missing file is not in use. The replacing move overwrites an existing target. The free-bytes query fails on a null folder. The Retry/Cancel kind maps to those result values.